When the FTP benchmark is interrupted with a signal partway through, or exits early on an error, its scratch folder stays behind, and under /dev/shm that leftover takes up memory. The scratch folder should be removed however the run ends.

Today MakeScratchFolder makes a folder with mkdtemp and returns its path, or an empty string on failure. The benchmark's main returns 1 on that empty string and calls fs::remove_all only at the very end. Any early exit skips that cleanup: an exception, or a signal stopping a run. I want the folder's lifetime tied to an object. A ScratchFolder constructor calls MakeScratchFolder and throws a runtime_error when the path is empty. The message names the folder and gives strerror(errno), since mkdtemp and the checks before it probably set errno. The destructor calls remove_all with an error_code, because a destructor must not throw and a folder that is already gone is fine.

For this to work, stack unwinding has to run on interruption. So the benchmark body moves into a function that holds the ScratchFolder. main wraps that function in RunInterruptibly, and StopIfInterrupted goes at points inside long loops and after each measured run, which probably unwinds by throwing. The header still needs to declare the class and a Path() accessor. A test should check that the folder is gone after a normal return and after an exception, and that a failed creation throws.